Two RPC tests, one for the peer's reply and one for the server's request, each define their own identical table of ways a peer stalls after announcing a long frame's length. Keep these stall scenarios in one shared place so both tests cover the same cases and cannot drift apart.

Today the peer test and the server test each declare a local struct Case with what, at_once and trickle. Each test then loops over the same three entries: silent after the length, a byte each 0.1 s after the length, and 64 KiB followed by a byte each 0.1 s. The duplication is the only problem. If a case is added or changed in one test, the other test quietly keeps the old set.

Both tests already pull shared helpers such as send_raw and send_paced from this test-support header, so that is the natural home. I'll define a Stall struct and a constexpr STALLS array there, with the field comments folded into the struct's comment. Each test then loops with `for (const Stall& c : STALLS)`. Because it is inline constexpr in a header, every translation unit sees one definition. The loop bodies keep using c.what, c.at_once and c.trickle unchanged, so behaviour and the SCOPED_TRACE labels stay the same.